The program cannot be run unattended from a control file yet. It should be able to read the two folders and the requested steps from that file and carry them out without user input, which includes picking the comparison mode, putting the list on the clipboard and ending the program afterwards. The list export button and the synchronise button should also work.

The core reaches the outside world only through the Host interface and its file system m_fs. Today that interface can show messages, browse for a folder and report checkbox and mode state. It cannot write the clipboard, switch the compare mode or stop the program. "&Ende" (button 9) sets m_ended and leaves the event loop directly inside Form1, so the core cannot reach that step. A batch run driven by the core needs all three, so I am adding them as pure virtuals on Host. The core stays free of Qt widgets and remains testable.

Every implementer has to follow. Form1 moves its existing exit code into endProgramNow, uses it for button 9, and routes selectCompareMode through SelectCompareMode the way a click would. The console host treats stdout as the clipboard and makes ending a no-op. FakeHost records "clipboard", "mode:…" and "end" events and has a switch that makes the clipboard fail, so tests can pin the order of these events and the path where the clipboard write fails.